The tray icon component and its icon list do not match the rest of the component library. Events are Qt signals instead of assignable handlers, setters are spelled setActive, setHint and so on rather than SetActive, SetHint, and the "pop up only when AutoPopup" rule works only with our own popup-menu class. A plain QMenu is always treated as auto-popup. The icon list is also a QObject just to announce changes. Callers should be able to assign OnClick, OnDblClick, OnMouseDown, OnMouseUp and the list's OnChange directly, use the SetX setters, and attach any QMenu, honouring an "AutoPopup" property on it.

Today TIconList derives from QObject only so it can emit OnChange. Changed() emits that signal when updateCount_ is zero, and the destructor calls blockSignals(true) before clearing icons_ so nothing fires during teardown. TKitTrayIcon connects that signal to iconChanged in its constructor and disconnects it in its destructor. Its own events, OnClick, OnDblClick, OnMouseDown and OnMouseUp, are signals emitted from Click, DblClick, MouseDown and MouseUp. popUpMenu() does a dynamic_cast of popupMenu_ to TPopupMenu and refuses to pop up when that menu's AutoPopup() is false. Any other QMenu skips the check entirely.

The other components expose events as std::function members that callers assign, and setters with a capital S. The tray icon is the odd one out, and that is the whole need. I'm turning OnChange into a std::function<void()> on TIconList, which lets me drop Q_OBJECT and the QObject base. The list becomes a plain class with a defaulted constructor and a virtual destructor, since Changed() is virtual and subclasses are expected. A QObject was never copyable, so I'm deleting copy construction and assignment to keep that behaviour. Assign stays the way to copy contents. The explicit parent constructor goes away with the base.

Every call site needs a null check, because an unassigned std::function throws when called. Changed() becomes "if updateCount_ == 0 and OnChange is set, call it". MouseDown, MouseUp, Click and DblClick each test their handler before calling it. In the list's destructor, nulling OnChange replaces blockSignals, so clearing icons_ cannot call back into a half-destroyed owner. The tray icon's constructor assigns a lambda capturing this that calls iconChanged. Its destructor nulls it again, which matters because icons_ is a member and is destroyed after the tray icon's own destructor body has run.

For the menu rule I'd rather not keep a hard dependency on popupmenu.h for one flag. The speed button already has to make the same decision about a menu. TKitSpeedButton::menuAutoPopup(popupMenu_) is the shared helper I want to use. I need to confirm it treats a missing "AutoPopup" property as true and a false property as no pop-up, so that a bare QMenu keeps popping up while setProperty("AutoPopup", false) suppresses it. Going through a dynamic property rather than a cast is what lets any QMenu take part. Click then falls through to OnClick for the right button when the menu declines, as before. I'll update the header comment to describe the rule in terms of the property, and note that the animation timer runs on the user-interface thread.

The setter rename covers SetActive, SetAnimated, SetInterval, SetIcon, SetIcons, SetHint and SetPopupMenu. The Q_PROPERTY for Hint has to point its WRITE at SetHint. The placement component's setters get the same capitalisation. Every caller of the old lowercase names has to be updated; I'll grep for them. Anything that connected to the tray or list signals with connect or QSignalSpy will stop compiling and needs to switch to assignment. That is probably only tests, but it still needs a look.

The tests should drive a fake backend and record calls through lambdas assigned to the four handlers rather than signal spies. They should pin down several things. A double click on an enabled default action triggers that action and not OnDblClick; once the action is disabled, OnDblClick fires. A context activation on a plain QMenu shows it without a click, and after setProperty("AutoPopup", false) it stays hidden and reports OnClick with the right button. A left click reports the left button. A middle activation gives one down and one up. Firing an event with no handler assigned must not crash. The shown-only-while-active test just moves to the new setter names.